The fit figure's legend describes the model only as a path count, optionally "with a storage zone". It cannot show a storage zone on one path only, a path's own zone parameters, or a path the data do not resolve. The legend should describe models the way the table and text report do, so readers are not misled.

Today fitFigure labels each path with its velocity, dispersion and mass fraction. It builds the summary series label from best->pathCount and the single best->storage flag, giving "N paths with a storage zone". The fit result is gaining zone layouts: none, shared, or a zone of its own on some paths. A fitted path can also be unresolved. A bool cannot express either of these, so the legend would be wrong or silent. The table and text report already move to best->description(), and the text report drops its local modelName, so I reuse description() here as well. That keeps all three outputs saying the same thing, and I don't keep a third hand-built string.

For each path, when best->zones is PerPath and q.storage is set, I append that path's zone β and α in 1/s. A shared zone stays in the summary line only. Paths that fail q.resolved() get "(not resolved)". A test should pin down a per-path model where only one path has a zone, where only that path's label carries β and α, and where an unresolved path is marked.